When a document window's design view finishes loading a page, changes its display, or asks for its context menu, the main window acts on whichever document window is active, not on the one that raised the event. A background window can therefore end up refreshing or showing a menu against the wrong view. The design view's context menu also isn't wired up fully: nothing builds it, hands it to the view, or carries out the item chosen. Events should act on the window that raised them, and the context menu should work end to end.

Today the main window declares `dhEdit_DocumentComplete` and `dhEdit_DisplayChanged` with no arguments. They work on the active design view. `DocumentDesignView::tellMainWindow` calls the handler by name with nothing attached. Its context-menu signal calls `dhEdit_ShowContextMenu(x, y)` and `dhEdit_ContextMenuAction(index)`, also with no window, and I can't find a handler on the main window that answers those calls. So the sender's identity is lost at the call site. I'll have the document view pass `&m_window` as a `QObject*`. On the main window I'll add overloads that take the window, and keep the old no-argument forms, which fall back to the active document window. Since `CallByName` resolves by name and argument types, both forms can coexist. A private `designControlOf(QObject*)` gives one place to turn an event's window, or null, into a `DesignControl`.

Refreshing the style box and the Format menu's block-format items from a given view needs its own helper, `readBlockFormatNames(const DesignControl&)`. That way document-complete reads the names from the sender's view rather than the active one. I also want a `CheckState(QObject*, int)` that enables an item or button from a command's status on the active view and disables it when the query fails. That differs from the existing helper, which leaves the item alone on id 0 or a failed query.

The context menu itself I'll keep in a `DesignContextMenu` member with its own source, `frmMain_designcontext.cpp`. It builds captions and states and hands them over through `DesignControl::SetContextMenu`. It then acts on the chosen index against the same window's view. The fake design view records `SetContextMenu` calls and the status queries made, fills in the block-format names, and it can fail every query. Tests should pin three things: that a background window's event touches only its own view, that the menu handed over matches what is then acted on, and that `CheckState` disables on a failed query.